Writing a recording goes straight into the target file, so a failed or interrupted write leaves a broken file where a good one may have been. Only channel merge protects itself, with its own temporary file and rename. Every recording writer should keep a previous file at the target untouched until the new one is complete, and one that is neither finished nor abandoned should leave nothing behind. Merging is also slower than it should be: each video frame needs a separate header read and forces a flush. A merge writes about a gigabyte, so it should run at close to disk speed.

Today the writer opens the target with fopen and a 1 MiB stdio buffer, writes chunks with fwrite, and patches sizes with fseek before fclose. The destructor only closes the file, leaving an unfinished recording under the real name. Merge works around this by writing to a hidden ".part" name and renaming it. The sample-card generator and any other caller get no such protection. I want the writer itself to do this through the existing ReplacingWriter, which already writes under a temporary name beside the resolved target. Then merge can pass the real target and drop its own temporary handling, and so can every other caller.

The merge path is slow for two reasons. For each video frame, merge first reads the 8-byte chunk header to check it against the index. Then writeVideoFrameFrom writes a 12-byte header and calls fflush so that copy_file_range can append to the descriptor. That flush turns every frame into at least one write syscall, which defeats the buffer. When the kernel cannot copy between the files, the fallback allocates a vector the size of the frame. Instead, I reserve space in the output buffer and pread the whole chunk, header included, straight into it. I check the source id and size there, then overwrite the header with this file's id and the camera length prefix or the start code. That is one read per frame and no flush. I also raise the buffer to 4 MiB. ReplacingWriter needs buffer resizing, reserve and positional writes for this. Its sync mode should be WhenReplacing, so a fresh file does not wait for the disk but a replacement does.

The copy reports one of several outcomes. Merge must tell an index mismatch, which sets indexWrong, apart from a source read error and an output write error, and a bare bool cannot carry that. Chunks larger than the buffer are read in buffer-sized pieces, and only the first piece carries the header to check. If a read fails or the header is wrong, the buffer already holds part of a chunk. So the writer has to mark itself closed, and nothing further can be written into that file. Odd sizes still get a zero pad byte, and sizes under 4 are still rejected. The "larger than 4 GiB" check and the closed check go into one shared helper that both writeChunk and the copy use.

writeChunk gets the same treatment. If header, prefix, data and padding fit in the buffer, they are built in place in one reservation. Otherwise they are written as separate pieces. Header patching after the index goes through writeAt. How that interacts with bytes still in the buffer is ReplacingWriter's concern, and I should check it.

On the closing side, finish commits on success. On failure it records the error and drops the temporary, so merge's failure path reduces to dropping the writer's output. abandon also commits, because sample cards and tests want unfinished recordings under their real names. The destructor becomes default and probably relies on ReplacingWriter discarding an uncommitted temp. I need to confirm that, because the header promises this behaviour. Error text should come from ReplacingWriter when it has one.

Tests should cover several cases. A failed or discarded merge over an existing target must leave the old bytes intact and no temporary file behind. A corrupted chunk header must be reported as an index mismatch. Odd-sized frames must come out padded, with the correct prefix in both the camera and standard forms. A merged file must match a reference byte for byte, including a frame larger than the buffer. Finally, a writer destroyed without finishing must leave no file at the target.